Two bench programs open the vault's login window with the same block of code. Each shows it, waits until the window named "frmLogin" is drawn, reports a failure, and exits. I want that shared once, so both benches open the login the same way and a fix only has to go in one place.

Today this bench calls DoUntilDrawn from Drawn.h. Inside that call it runs vault.ShowLogin() and records whether it returned true. A second lambda waits for a painted widget whose window's objectName is "frmLogin" and stores that window. If ShowLogin failed or the window was never drawn, the bench prints "the login window was not drawn" and returns 1. The other bench has the identical block. I'm putting it in a helper under bench/, ShowLoginDrawn(vault) in LoginShown.h, which gives back the login QWidget* or null. Each main then just checks for null and returns 1.

The helper probably needs to keep printing the stderr message itself, because the callers now return without saying anything. This file appears to stop needing Drawn.h at all, but I'll check that nothing else here uses it, and the other bench keeps that include. Both conditions still have to fail the run: ShowLogin returning false, and no "frmLogin" paint.